Saving a diagram picture writes into the output folder even when that folder is a link, so the picture lands somewhere the user does not look. If the picture's name is taken by a folder, the save fails. If it is taken by a link, the save writes through it. Pictures should refuse a linked output folder, as notifications already do, and should go to the next free name instead.

Here, WriteNotifications already refuses a folder that is not a folder of its own. It does this with an inline lstat plus S_ISDIR test. This file also keeps a private OrdinaryOrFree helper in its anonymous namespace. That helper treats a missing entry (ENOENT) or a regular file as writable, and anything else, including a link, as not. The diagram window's SavePicture needs exactly these two checks. It should not copy them, so I move both into the shared folder-listing code: OrdinaryOrFree as it is, and a new IsRealFolder that holds the lstat/S_ISDIR test. This file then drops its private copy and calls IsRealFolder. The message and the early return with Ok set to false stay as they are. Its existing OrdinaryOrFree callers probably just pick up the shared declaration. I still need to check whether the local `info` is used anywhere else once the lstat call is gone.

In SavePicture, I refuse a non-real OutFolder. A name held by a folder or a link steps on to "name (2)ext" and beyond. The write does not follow links, and the message names the moved name. Tests should pin down three things. A linked Out writes nothing into its target. A folder at u12.emf and a link at u12.bmp produce u12 (2) files. The linked base file stays unchanged.